Notes played through the desktop audio device trail the metronome click audibly. The synthesiser already responds quickly, but the audio driver runs with FluidSynth's default buffering, and that adds over 20 ms on top. The driver buffer should stay within about 10 ms. It should fall back to the library's defaults when a device refuses the shorter buffer. Tests should pin this down.

At the moment the engine sets gain and reads the sample rate, then opens a driver with "audio.period-size" and "audio.periods" left at FluidSynth's defaults. Those defaults are what push the lag past 20 ms. I don't want to hard-code a period size, because it depends on the device. So I'll keep the default period size and pick the number of periods: as many as fit within 10 ms at the actual sample rate, but never fewer than two, since a driver needs one period playing while the other fills. A period size of zero also has to come out as two periods. If a device rejects the short buffer, openDriver restores the defaults and tries every driver again instead of failing.

The sizing is a pure function, so I'll test it with concrete cases. At 44100 Hz with 64 frames it should give 6 periods, at 48000 Hz it should give 7, and at 22050 Hz with 1024 frames it should still give 2. I also want a renderer test that checks the configured buffer has at least two periods, fits in 10 ms, and keeps the default period size. That needs accessors for the configured and the default buffering. The latency benchmark can print both.